Deriving symbol codes from the adaptive code tree is more involved than it needs to be. It walks the tree depth first with an explicit stack whose scratch array holds a node index and a code per entry. Codes are probably derived again whenever the tree adapts, so I want that pass to be simpler and lighter. The resulting codes must not change: the same bits and lengths for every symbol, and the same error when a tree grows deeper than 64 levels.

Today DeriveCodes pushes the root with an empty code onto a stack of kNodeCount entries. Each inner node it pops pushes both children with the branch bit appended. Each leaf it pops writes its code into codes. This is correct, but it keeps a node and a code per slot and does random pushes and pops. The trees here have a fixed shape in memory: every inner node is made after its children, so a child's index is always below its parent's, and the root, kRootNode, is the newest node. Counting down from kRootNode to kFirstInnerNode therefore reaches every inner node after its parent. Its code is already stored by then, so no stack is needed. I can keep one code per inner node, indexed by node minus kFirstInnerNode. Leaf codes go straight into codes, and inner children go into that array. The check for codes of 64 or more bits stays where it is, before children are made.

This rests on the ordering invariant, so I still need to check that every path that builds or rebuilds the tree keeps children below their parent. If it did not, a child's code would be read before it is written. The downward loop on an unsigned index ends only because kFirstInnerNode is above zero, and kRootNode must be below kNodeCount. A test should compare the codes with a plain recursive walk over several trees, including skewed ones. It should check that the codes stay prefix-free and cover every leaf, and that a tree deeper than 64 levels still throws logic_error.